The desktop window costs far more than it should. Each present converts and sends the whole 480×640 frame to the desktop again, even when nothing in it changed. A menu presents the same picture frame after frame, so this is most of the window thread's work. The window thread also seems to wake every few milliseconds to check for desktop input instead of sleeping until there is some.

Wanted: an unchanged picture causes no desktop update, and a change updates only the rows that differ. The window must still always show the whole, correct picture, and a repaint the desktop asks for must redraw everything. On X, the thread waiting for messages should sleep until input arrives, and a key typed into the window must still end that wait.

Today StoreFrameRect copies every row of the rectangle into g_frame without checking it. It then sets g_frameChanged and calls Wake on every present. ShowFrame blits the whole frame whenever that flag is set. A present identical to the last one therefore costs a full RGB565 conversion and window update. For a menu that redraws the same picture in a loop, that is pure waste.

The fix has two parts. First, in the row loop I compare each source row with what g_frame already holds and skip it if they are equal. Changed rows are copied and widen a single band, g_changedTop and g_changedBottom. The frame is marked changed, and Wake is called, only if some row actually differed. ShowFrame then blits just that band and resets it to the empty state, top at kScreenHeight and bottom at 0. A forced show, such as a repaint the desktop requests, ignores the band and covers the full height. SetFrameTarget marks the whole height so a new target starts complete.

I keep one band rather than a list of rectangles. Presents are usually one region, and two far-apart changes simply merge into a span that includes unchanged rows in between. Those rows are redrawn from g_frame, so they still show what they showed before. That costs a little but stays correct, and it is far simpler than merging rectangles. Two edge cases need care. A rectangle wholly outside the frame copies nothing and must not wake anyone. An empty band (top >= bottom) must return before touching the surface. The scaled branch used when the window surface size is not 480×640 also still needs a look, because it cannot simply blit a band 1:1.

Second, for X I add a watcher thread. It polls the connection's file descriptor plus a stop pipe and calls Wake when there is input. It then waits until the window thread has pumped before polling again. The window thread can then sleep in MsgWaitForMultipleObjects until the desktop has something for it. The watcher must never call Xlib itself, since Xlib is not driven from that thread.

The tests need hooks on the window thread: a count of desktop updates and the colour shown at a pixel. With those I can check the first test's steps. Presenting the same frame again, whole or as a partial rect, leaves the count unchanged after a message pump. Changing row 100 to red, row 500 to green, and the bottom-right pixel to white, through two rect presents, raises the count. The shown pixels then match, including unchanged rows such as 99, 101, 300 and 501 staying blue. ShowWindow with SW_SHOW still raises the count and shows the whole picture. SDL widens RGB565, so the test masks the shown value with 0xF8FCF8. The test only runs under the dummy driver, because a real desktop triggers exposure repaints of its own that would disturb the count.

The second test runs only on x11 with xdotool available. It drains the window's messages, then has another thread focus the window titled "Test Window" and send the key 5. Focus events may arrive first, so the test loops through several waits of up to 5 seconds each. It passes once a WM_KEYDOWN with '5' arrives, which shows the new sleeping wait still wakes for real desktop input.